Adding a torrent by typed info hash accepts only a save folder that starts with "/". A folder typed as "~/Downloads" is refused, and the only message is "Failed to add Torrent". "~/" should be read as the home folder, and every refusal should say why the folder was rejected.

Today AddTorrentHash trims the typed folder and returns false if it is empty or does not start with '/'. Otherwise it appends a trailing '/'. The caller then shows only "Failed to add Torrent: " plus the hash, so a user who typed "~/x" or a relative path cannot tell what went wrong. I will move the folder check into a pure helper beside ParseInfoHashText. It takes the text and a home folder and returns either the resolved folder or a reason. GetHomeFolder is passed in rather than read inside the helper, which keeps the helper testable. AddTorrentHash gets an optional problem pointer, and AddTorrentHashAndReport puts the reason on a second line of the message.

Edge cases I need to handle. Only "~/" expands: "~" alone and "~other/x" stay refused as not being full paths. A home that is empty or does not start with '/' gives its own "home folder is not known" message. A home with or without a trailing slash must not produce a doubled or missing '/'. The test should cover trimming, the trailing slash, "~/" with an unslashed home, spaces inside a name, and blank input, and for each refusal it should check the expected reason text.